When the page sends a command whose arguments carry a file's bytes, the request is megabytes of JSON, and it travels to the shell as a script message. The web view turns such a message into a string in each process, and the shell then turns it back into UTF-8. For large files this means several full copies and conversions of the payload, which costs time and memory. The page should be able to send such a request so that the bytes it wrote arrive unchanged. Replies and ordering must stay as they are today, and small requests should not change.

Today the bridge script builds every request as a string and posts it through window.webkit.messageHandlers. For byte arguments, requestFromBytes writes the envelope head into the room before start and a closing brace at end, in place. That spares the join in JavaScript. But it still decodes the whole buffer into one string, which goes into postMessage. From there the web view converts the message between processes, and the shell converts it to UTF-8 again. The in-place framing saves one copy, but the expensive conversions happen after the script has handed the string over.

The page scheme already carries raw bytes. A fetch POST with a Uint8Array body arrives as the bytes the page wrote, so I want an asBody flag on the byte argument. I'll rename the helper to requestBytes and have it return the framed subarray instead of a decoded string. Its fallback, used when there is no room before start or end is not before bytes.length, now encodes the joined text. send decodes the subarray for postMessage, or hands it straight to fetch when asBody is set. The body URL is built from kPageScheme and kBodyRequestPath and passed into bridge_script, which substitutes it for @BODY_URL@ like the key. The response body must use the same format as a message reply: '1' plus JSON, or '0' plus an error as a JSON string. Then the one reply.then path parses both. A fetch failure becomes '0' and the error message, so the promise rejects with a string just like a command error.

Ordering is the subtle part. postMessage requests are delivered in order, but a fetch runs on a different path. A small command sent right after a large body could reach the core first. So I keep a queue: while a body request is unanswered, later requests wait until it settles before sending. The fast path stays when there is no queue and the request isn't a body, so ordinary traffic behaves as before. Each queued turn swallows errors so a failed request doesn't block the rest. The queue resets to null when the last turn finishes, checked by identity so an older turn can't clear a newer one. A message sent while queued resolves its turn as soon as it is posted, not when it is answered.

On the native side, serve needs to route POSTs to serve_body_request. A responder needs to finish the scheme request on the main thread, and answer_reply and error_reply need to produce the same ASCII framing.

Tests should pin down several things. A body request and a message request issued back to back reach the core in issue order. A rejected body request doesn't stall later ones. The fallback framing still yields valid JSON. A POST to any other path is refused. A responder dropped without an answer still replies with an error.